The X11 input tests that drive the main typing window (the typed-run test and the boss-key test) each build the window by hand. They repeat the test-directory and global-state setup and teardown, and they read private window state such as the finished flag, the typed count, the result model and row, and the boss-key member. That duplicates the shared test fixture and ties these tests to window internals, so every refactor of the window breaks them. Move them onto the shared fixture, and have them check only what a user or the window's public surface can observe.

Today the typing test keeps its own TestDir, frmMain and typing-pane pointer. In init it resets the window globals and switches off App::Quchu and App::Tihuan. In cleanup it closes the window, consumes the quit request and drops everything. openWindow constructs frmMain, finds "textEdit2", shows and activates the window, then calls loadArticle and Reset before focusing the pane. The checks then read w.finished, w.typedCount, and cells through w.resultModel, w.resultRow and the Col* constants. They also pull the result line straight off the clipboard. The boss-key test has the same hand-built setup and reaches into m_bossKey and windowShown.

All of this copies what ts::MainWindowFixture already does for the other window tests, and it pins the tests to members that have no reason to stay public. I want both tests to own a single fixture pointer, built in init and dropped in cleanup. openWindow becomes open(true), a wait for the window to become active, and lay(passage), which probably does the load-and-reset. Then it focuses the fixture's typing pane. I still need to check that the fixture turns Quchu and Tihuan off, or gives an equivalent default, and that it handles the quit request on close. The ASCII passage depends on being typed exactly as it stands.

Each private read then needs an observable replacement. The finished flag becomes the pane's read-only state, since the run already ends with the pane read-only. Waiting for the end of a run becomes waitLine, which blocks until the result line reaches the clipboard. The result cells are read through the fixture's cell by row 0 and column header ("字数", "键数", "错字", "选重") rather than internal column enums. That assumes the fresh window puts this run in row 0, which I should confirm. The typed count in the middle-click test becomes App::Jilu. clockRunning and settingRecv stay on the window, because they are already callable through w(). For the boss key I look up the single MyGlobalShortCut child. That lookup returns null unless exactly one exists, so it also covers the old "exactly one shortcut" check after rebinding. I drop the windowShown check and keep isVisible.

Using the fixture exposes two weak spots in it. open ignores the result of qWaitForWindowExposed, and waitLine returns whatever is on the clipboard even after its 5 s wait times out. I'll make open warn when the window isn't exposed. I'll make waitLine return an empty string on timeout, so a missing line shows up as a clear comparison failure instead of stale clipboard text. The typing test still waits for the window to become active on its own, because focus matters for X input. The boss-key init only needs the window open.

There are edge cases. The read-only check has to hold before every key except after the last, just as !finished did. The per-character loop still checks that the clock starts on the first character. The final checks still require a read-only pane and a stopped clock after the line arrives. The result line must still carry " 字数N" and pass verifyResultLine as genuine.

What the tests should pin down stays the same: key counts of passage length minus one, right-key and error counters, and the four result cells. The middle-click test must confirm that the click reached the pane and pasted nothing, leaving the text "a" and one counted character. The boss-key tests must still show one toggle per press with the key swallowed, and exactly one shortcut after repeated rebinding.